Counting keys on a tag that has no FOR condition and allows repeated keys walks every index page, even though the count is simply the table's record count. This makes it slow on large indexes. It should return the count directly. The corrupt-index test must still catch a repeated record.

Today TIndexTag::KeyCount either counts through the pages with PagedCount when the tag is served from pages, or it loads the entries and divides the visible size by the stride. For a tag with no FOR condition and non-unique keys, every record, deleted ones included, has exactly one entry. So the count equals the table's RecordCount, and I can return that without touching the pages when the file has a table and the tag is served from pages. Unique tags and conditional tags still need the real count, so they keep the existing paths.

This changes one test. The corruption test that lists record 5 twice probably relied on KeyCount walking the pages and raising DBIERR_INDEXCORRUPT. Now it gets the table count and reports nothing. I'll have the test ask for a key position through RecNoAt(0) instead. That still counts the pages, so it should hit the repeated record and raise the same error.